Several UI files each define their own copy of the same small helper that turns a std::string into a QString, and some call sites still spell out QString::fromStdString. The guide text trimming in the design window is also written inline. The conversion and the guide trimming should live in one shared place so they stay consistent and can be tested.

Right now the design window, the fight view, a screen test and probably others each carry an identical anonymous-namespace `q` that wraps QString::fromStdString. Some spots still call fromStdString directly, such as the picture path in dspDoll and the start-up window's folder root in GameApp::showStartUp. showGuide converts the workshop guide text and then chops trailing '\n' characters in a loop rather than calling trimmed(), because the ideographic space at the start of each line is part of the text and trimmed() would drop the first one. I want one shared header, ui/qt_text.h, that provides `q` and a guide-label function. Each file drops its local copy and includes the header, and the direct fromStdString calls switch to `q`.

Moving the trimming out of the window keeps the only-trailing-newlines rule in one named place, so nobody "simplifies" it to trimmed() later. Visibility still keys off the raw text being empty. Tests should pin that several trailing newlines are all removed, that a leading ideographic space survives, that interior newlines are kept, and that empty input yields an empty string. Other files that define their own `q` still need a look. An unremoved local copy beside the shared one is probably a redefinition or ambiguity error.